When a till sends the same sale twice, for example after retrying while the server was away, the sale can be booked twice. Nothing records how far stock fell short for sales made offline. Each till sale should be booked exactly once, and oversold sales should be easy to find.

The schema header says the program writes version 3, and there is no place to record which till sale number has already been booked. I'm adding a till_sale table that maps the till's number for a sale to the stored sale ID. It also holds the shortfall (短缺) and the till. The table is tagged as arriving in version 6, so kSchemaVersion has to become 6. I still need to check that the migration steps between 3 and 6 are all in place. The unique index on 编号 goes in its own TillSaleIndexText, next to CustomerIndexText. That way SchemaText can use it for new files, and migration can run the same "IF NOT EXISTS" statement on older files. A check in application code alone would not hold when two sends race.

The sales list gains an Oversold filter that matches sales whose till_sale row has 短缺 > 0. The server test that compared lk_schema_version() to a literal 3 should compare it to kSchemaVersion instead. Tests should pin down three things. A fresh file should report user_version 6 and have the index. An older file should gain the table and index when it is upgraded. A sale sent twice with the same number should be stored once.